Screen readers get no useful name for the image view: it is a custom-drawn widget, so nothing tells a blind user which file is on show. The view should present the shown file's name as its accessible name and announce when it changes, so that moving between images is audible.

Today CImageView::SetImage takes only the CImageBitmap pointer. The view knows nothing about which file the pixels came from, so an accessible interface for it has no name to report. The main frame already knows the name: OnImageTick has m_currentItem, whose name it can pass when it hands the view a new bitmap. I'll give SetImage a QString name, default it to empty, and store it in m_shownName. The default keeps existing callers, such as clearing the view, working, and clearing the view also empties the name. A ShownName() accessor lets the view's accessibility factory read it instead of reaching into the main frame.

In the .cpp, I change the name and fire a QAccessible::NameChanged event only when the new name differs from m_shownName. I gate the event on QAccessible::isActive() so it costs nothing when no assistive technology is listening. The interface that actually reports ShownName lives in view_accessible, and its factory needs installing at app start. A test should check that ShownName follows SetImage, and probably that clearing the view empties it.